The detection test re-runs the whole calibration on the corners file it saved, only to confirm that the file reads back. That duplicates what a dedicated calibration test already covers and slows the detection test down. The detection test should check detection alone and point to where read-back is proven.

Today the detection test in SkipsImagesOfAnOddSizeAndNamesEveryUnreadableImageAtOnce checks that corners.json carries the same detector string as the report's first image. It then calls runCamcal with calibrate and --corners on that file and expects status 0. That second run is a full calibration inside a test about detection and error reporting. CamcalCalibrate.RecoversTheLens already reads a corners file back and calibrates from it, so the extra run mostly adds time and makes one failure show up in two tests.

I'm dropping the calibrate run and its status expectation. I keep the check that the saved view's detector matches the report, because only this test writes corners from skipped and odd-sized images. I also reword the comment so it names CamcalCalibrate.RecoversTheLens as where read-back is proven, so nobody mistakes the trim for lost coverage. Nothing else in this test depends on the variable `again`, and the missing-file checks after it are unaffected.